Today the binder always sends a table through the narrowest index that starts with the primary key and covers every column the statement reads. That holds even when the statement never fixes the key to one value. Range scans, ORDER BY on the key, and lookups on some other column therefore lose SQLite's own choice. A query filtering on NAME should be free to use an index on NAME. The narrowed index should only be chosen where the key is set to one value, by the WHERE or by a join's ON. Every other read should be left to SQLite.

Right now chooseIndex takes only the TableRef. It picks the narrowest key-first covering index whenever one exists, so the WHERE clause never matters. The reasoning behind it is that such an index finds rows as the key does, from fewer pages. That only pays off for a point lookup on the key. For a scan or a search on another column, forcing K_TAXNAME or K_TAX overrides a planner that probably knows a better index, such as K_NAME for NAME = 'zz'. So the choice needs a guard: every key column must be pinned to a single value.

The binder already has pinsUniqueColumn, which walks the ANDed terms for column = literal or outer column. It also respects the number type and the collation rule for text. I'd rather generalise it than write a second walker, so it becomes a template predicate over Column, and pinsUniqueColumn is a thin wrapper. The comment also has to say that a column of another source counts as a value, which is what makes a join's ON usable. For a composite key I have to know which leading columns of an index belong to the key. That means KeyIndex needs a count of key columns, and readIndexes has to fill it with primaryKey.size(). chooseIndex then takes the WHERE and checks each of those names against it or ref.on, returning early if any key column is unpinned. The declaration in the binder header changes too, and every caller needs a look to pass the right WHERE.

In the test, the range-scan ORDER BY case no longer expects K_TAXNAME, so it goes away. The EXISTS case gains CODE = 'a01' so that it stays covered, and its rows shrink to "1". I'll add a join on K.CODE = U.CODE expecting K_TAX with rows 5|1;7|2;10|1. I'll also add NAME = 'zz' expecting K_NAME, which shows SQLite keeps its own choice.